The `tap` declaration in the `ABandUpdateNeverLosesAReload` test is wrapped differently from what the project's formatter produces. That noise turns up in every later diff and in format checks. The file should match the formatter's output with no change in what the test does.

Right now the `sim::to_panel` call that builds `tap` is broken after its first argument, and `device->now() + 100, 10` sits on a continuation line. The formatter prefers a different break. It puts a break straight after `auto tap =`, and the whole `sim::to_panel(...)` call then fits on one indented line. The cause is only layout. The arguments, the stroke coordinates and the timing offset stay exactly as they are, so the test's behaviour cannot shift.

I will take the formatter's output as it stands. Hand-tuning the break somewhere else would just be undone by the next format run. I keep this edit to layout alone, so it is easy to review next to the unrelated test edits happening elsewhere. No new test is needed. The existing test should run and pass unchanged in both the `duringBands` true and false passes, and the format check should come up clean for this file.